The round-trip tests for generated logs are written out twice: one test for the IKEv1 debug log with daemon restarts and one for the IKEv2 log. Each opens, checks and saves its file in almost the same way. I want a single test that covers both generated formats. It should keep the restart check for the IKEv1 log and say clearly which file failed.

GeneratedIKEv1LogWithRestarts and GeneratedIKEv2Log each do the same things. Each writes a scratch file with a bench generator, asserts it wrote something, opens it, asserts the root exists and calls ExpectRoundTrip with a label. Only the IKEv1 test then checks that the saved text contains "IKE daemon restart". The same kind of tidy-up is happening in the IKEv1 and IKEv2 load tests, where copies of a span helper are being folded into one shared AllLogSpans in TreeCompare. I'll do the same here and merge the two round-trip tests into one GeneratedLogs test.

The plan is to write both files up front with the same sizes and arguments as today. I note the 700u << 10 argument for IKEv1 with a comment that this is what gives the daemon restarts. Then I loop over the two paths. Inside a loop, a bare ASSERT_TRUE(root) would not say which file broke, so I stream the path into it. The labels become "generated" plus the file extension, giving "generated.ilx" and "generated.xml", which keeps them distinct. The restart check runs only when the path equals the IKEv1 path. One cost is that a failed ASSERT stops the test before the second file is tried, unlike two separate tests. I accept that for the shorter code.